A ToUnicode CMap is thrown away completely as soon as one entry in it is bad. A single lone surrogate, an empty or name destination, a bfrange array of the wrong length, or one unreadable range all count as "malformed", even when every code the page shows is mapped correctly. Real subsetted fonts often carry a stray bad entry. Rejecting the whole CMap loses good mappings and reports failures about codes that are never rendered. A bad entry should affect only its own codes. The CMap should count as malformed only when no source code can be read at all.

Today the ToUnicode parser treats the CMap as all or nothing. The current test lists inputs that `to_unicode` accepts as a stream but turns into an empty result. Among them are a bfrange whose array has three destinations for a three-code span but is rejected anyway, a bfchar mapping to `<D800>`, a bfchar mapping to `/A`, and several ranges with bad bounds. A text with "(a%b)" where a hex string is expected also yields no CMap at all. Any defect anywhere cancels every mapping, and the checker then reports "malformed ToUnicode" for a font whose shown codes may be perfectly fine.

The root of this is that the parser does not separate a bad source from a bad destination. If the source code cannot be read, there is nothing to attach the entry to, and dropping that entry is right. If only the destination is bad, the code is still clearly covered by the CMap; its value just cannot be used. I want to keep that difference visible. A bad destination should leave the code present in `find` but false in `maps_usable`. Callers can then say "missing or invalid" for exactly the codes that are rendered. A bad source should drop only that entry. The CMap as a whole becomes nothing only when no readable source code is left. That is why the "bad" list shrinks to mismatched bound lengths, reversed bounds, three-byte bounds, a name as source, and a text with no bf sections.

A simpler approach would be to drop bad destinations silently, like bad sources. But that would make an invalid entry look the same as an absent one, and the conformance message about invalid values would lose its meaning. Recording the code as mapped but unusable costs one flag and keeps both facts.

Edge cases need care. A bfrange array shorter than its span should map the covered codes, mark the empty `<>` element unusable, and leave the code past the end of the array unmapped. In the test that means 01 and 03 are usable, 02 is mapped, and 04 has no mapping. Hex strings written with no spaces between them, such as `<01><0041>`, must tokenize. The count before `beginbfchar`/`beginbfrange` should not be trusted in either direction: a count of 1 with two pairs keeps both, and a count of 9 with one pair must not swallow the next section. Odd-length and empty destinations count as bad destinations. The flags for reserved and private-use values should look only at usable destinations. `<0000>` still sets `has_reserved_values`. `<E000D800>` contains a lone surrogate, so its private-use lead must not set `has_private_use_values`. For the percent case I expect the first pair to survive while code 02 ends up without a mapping.

Other code has to follow. The checker that reads this CMap probably has to stop treating any parse trouble as "malformed" and instead ask, per shown code, whether it maps to something usable. A bad entry for a code that is not shown then produces no finding. A bad entry for a shown code produces the message about rendered codes missing from or invalid in the CMap. The checker's "malformed" case needs an input that really has no readable source, such as a name as the bfchar source. Those callers still need a look to confirm that they use `maps_usable` and not just presence.

The tests should pin the per-code split. A table-driven test should check every code from 01 to 04 against both `maps_usable` and `find().has_value()`, with one case per kind of defect. The reduced "bad" list should still produce no CMap. The percent case should keep code 01 and lose 02. One direct check should cover the reserved and private-use flags.